The window code still carries names that say nothing about what they do. The main window class is called Form1. Its entry points are Form_Load, PushButton2_Click, PushButton4_Click and PushButton5_Click, and its options have setText1. The engine check is called IsExcelRunning, and the locale setup sits under the command-line area even though the window program uses it too. Anyone reading the window program, the benchmarks or the tests has to guess which button does what. Rename these to say what they do, keep behaviour unchanged, and keep every caller, including the window benchmark, building.

The window benchmark starts a QApplication on the offscreen platform and gets the text setup from cli::textSetupFor. It then builds a window::Form1 with a WindowServices that passes engine::IsExcelRunning. It calls Form_Load, shows the window, puts the output folder in through options().setText1, adds the workbook with AddListEntry, and times PushButton2_Click, which is "Start Saving". None of these names tells a reader that setText1 sets the output folder or that PushButton2 starts the save. The locale setup lives under cli even though the window program and both benchmarks include it, so it belongs with platform code next to SystemLocale.

I am renaming across the project rather than adding clearer wrappers over the old names. Wrappers would leave two names for each action, and the old ones would keep spreading. Form1 becomes MainWindow, with startUp, addListEntry, startSaving, clearList and addFolder. Options get setOutputFolder. The engine check becomes isSpreadsheetHostRunning, and EndOnStopSignals becomes endOnStopSignals to match. TextSetup and textSetupFor move into the platform namespace and the platform/LocaleSetup.h header. In this benchmark, the local variable is renamed to mainWindow. The WindowServices arguments, their order, and the exit condition on dialogs.done and dialogs.unexpected stay exactly as they are.

Other code has to change in the same step. The sheetfray main program needs the new header, the new names and dialogs.setParent(&mainWindow). The file-list benchmark uses clearList and addFolder. The test driver that sets events.window needs the same updates. The header and source files for MainWindow and the options class also need renaming, and that still needs a look. Anything else that includes window/Form1.h or cli/LocaleSetup.h would stop compiling, which makes missed spots easy to find. The build files probably list those sources and need updating. There should be no behaviour change, so the existing window tests and both benchmarks running unchanged after the rename are the check. A test could confirm that startSaving on a loaded workbook still finishes without unexpected dialogs.